When a chart's time axis has only its start set by hand, it shows a nonsense window if the data are all gaps or hold a single reading. The axis stretches over years, or over a day either side of the lone point, with labels to match. The live monitor charts show this before and at the first reading. The axis should keep the window it was given, or end at the newest real point.

In applyRanges the X range goes through the same scaled() helper as the Y axes, with a margin of 0.0. When there is no usable data, or the data collapse to one value, that helper makes up a span. Around a lone value it adds a unit on either side. With one manual end it uses a tenth of that end. On a day-number axis a unit is a day, and a tenth of a day number is years. The real-time form fills its empty chart with gap points and sets a five-minute manual window. Before the first reading, and again with only one reading, it probably falls straight into that made-up span. I'll add a small X-only wrapper and leave the Y scaling as it is. For MSC_MIN, the window ends at data.upper if any data reach past manMin, and otherwise at manMax. MSC_MAX mirrors this using data.lower. If the result would still be empty or reversed, it falls back to scaled().

On the form side, setXWindow should take its end as a parameter rather than read the last point. ClearGraph can then set the window to end at now while the empty points sit at the window start. Tests should cover three cases with a manual start: all gaps, one point and two points. In each the window should start at the manual value and end at the manual end or the newest point, and the tick labels should read as clock times in the right hour. A monitor test should check that each chart shows five minutes ending near now, both before and after the first reading.